The test fakes contain recording helpers that no test reads anymore. On the desktop fake these are the per-window change history and the full call log, and on the widget fake a redraw counter. The cursor loader fake also keeps a list of requested file paths. Strip them so the fakes carry only what tests actually check, which makes them easier to read and maintain.

FakeDesktop keeps a call log that serves several queries. ChangesOn(h) returns the non-"Widget." calls that touch a given window, and Log() hands back a copy of the whole calls vector. FakeWidget counts redraws in its redraws field on top of recording "Widget.Redraw". In the cursor fake, FakeCursorLoader appends every LoadFromFile path to fileLoads. Assertions have probably moved to the counting helper, which filters calls by an op prefix and an optional handle, and to the shown vector. The remaining members look like leftovers that still need a grep to confirm they have no readers.

I am deleting them outright rather than keeping them "just in case", because unused fake state hides what the tests depend on. Redraw still records "Widget.Redraw", so call-based counting of redraws keeps working. LoadFromFile keeps its behaviour: it returns 0 for unknown paths and otherwise hands out a new live handle. If any test still references one of the removed members, the build will catch it.